Several test fixtures, for the Qt desktop, the terminal run and the PDF report, each make their own scratch data directory with mkdtemp and remove it themselves in TearDown. That duplicates the same setup and cleanup everywhere. Each fixture should share one way of getting a temporary directory that cleans up after itself.

Today ProgramDesktopTest::SetUp builds a "fesk-qt-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in a std::filesystem::path directory_, and TearDown calls remove_all. TerminalRunTest and PrintedListPdf repeat the same steps with their own prefixes. I am moving this into a shared fesk::test::TemporaryDirectory, constructed with a prefix, whose path() gives the directory and whose destructor removes it. I make it a member rather than a helper called from SetUp, so cleanup happens however the fixture ends, and the TearDown code goes away. I will need to check that the desktop fixture's TearDown still runs DesktopTest::TearDown when run_ is set before the directory is destroyed.

Because directory_ is no longer a path, every use has to go through path(). In this file that means the export test, both for the expected CSV path and for the directory handed to the save dialog. The test should still pin down that the "records written to" message names the file inside that directory.